Importing an ncdu export with `--from` works only with a named regular file. A pipe, or standard input given as "-", is not read correctly, so `ncdu -o - | tolvane --from -` cannot be used. It should work as well as a named file does. That includes `--browse`, which should take its keys from the terminal when standard input carries the scan.

At present `Check` reads the whole export once with a null sink so that a bad file is refused before any output is touched. `Begin` then builds a fresh `Reader` from the path, and that reader reopens the name with `gzopen` or `OpenForReading`. A pipe or standard input can only be read once, so the second pass finds nothing. A named file could also change between the two passes. My plan is to give the importer a `ScanInput` member that holds the opened input. `Check` opens it, and `Begin` reuses it when the path matches, so the second pass reads the bytes that were checked. The `Reader` rewinds that input. With zlib it dups the descriptor and hands the copy to `gzdopen`, so `gzclose` does not close the shared stream. Without zlib it borrows the `FILE*` and no longer closes it.

Other parts must change too. The same-output-file check has to skip "-". The `--from` help text should say that "-" means standard input. The browser must open the controlling terminal for keys when standard input is not a tty, and restore modes on that descriptor in the signal handler. Tests should pin down a gzip export and a plain export piped through "-", each passing Check and then importing with matching totals.